The TIFF reader throws away everything except the pixels. It does not report orientation, resolution, the embedded colour profile, XMP or IPTC. CMYK pictures come out with wrong colours because their ink profile is ignored. Grey-with-alpha pictures lose their transparency.

Callers need this metadata, and they need faithful colours and alpha, to match what other decoders produce. Damage in any one of these parts should drop only that part, with a warning.

At the moment the TIFF graphic reads a directory and goes straight to PrepareSamples, which sets up the colour manager, the surface and the palette. Nothing fills Metadata(). So I need a ReadMetadata step that runs after the last directory is read and collects orientation, resolution, profile, XMP and IPTC. Each of these comes from tag value bytes. A helper, TagBytes, returns those bytes, or returns empty with one warning naming the part when they lie outside the file. That way a bad offset costs only that part, the same way the PSD reader warns through WarnDroppedPart.

PrepareSamples then uses the profile. For CMYK with 4 samples of 8 or 16 bits, I build a TCmykToSrgb from it and keep it in CmykProfile_, so rows go through it instead of the colour manager's formulas. 16-bit samples are narrowed into CmykRow_ first. The output is RGB, so the profile is cleared afterwards whether or not it was usable. An unusable profile gets a warning. Lab pictures also drop the profile, since they arrive as sRGB.

Grey with an 8- or 16-bit alpha sample, when not JPEG, currently becomes an 8-bit palette picture and the alpha is lost. With GreyAlpha_ it widens to 32-bit pixels and skips the grey palette. Associated alpha is divided out on loading in both cases, so Metadata().Alpha can be reported as full.

Tests should pin down the values read from files an external tool writes, that CMYK colours agree with an independent decoder, that grey-alpha keeps its alpha, and that exactly one warning appears per damaged part.